The fax sender and the fax receiver each keep their own identical copy of the Class 1 code that sends a command line or an HDLC frame, along with the line/frame collection state. Any fix to timing or buffer handling has to be made twice, and the two copies can drift apart. Both should share one implementation with unchanged behaviour.

Today TFaxSender and TFaxReceiver each define Class1Command and Class1SendFrame, and the bodies match. Each one delays, clears lines1_ and frames1_, resets frameDone1_, writes with PutOut, calls Fail on a negative result, and arms the response timeout. Each class also declares its own lines1_, frames1_, frameDone1_ and kBeforeFrameMs of 20 ms. Since TFaxSession is the base of both, I am moving the two methods and the three members there. The base header then needs hdlc.h for THdlcFrame and THdlcCollector. I keep the 20 ms as a local constant inside Class1SendFrame, because that is the only place it is used. The comment about T.30 timing goes with Class1Command.

The receiver's declaration "bool frameDone1_ = false, final1_ = false" has to be split so that final1_ stays in the receiver. The other per-machine constants, such as kBeforeModCommandMs, differ by comment and stay local to each machine. Behaviour should not change. A test should check that both machines still clear collectors before each send, still reset frameDone1_, and still fail on a PutOut error.